Several of the tr() help strings in DlgPlcError::helpHtml() sit on single lines far longer than the rest of the file, mostly because of the inline red, bold span markup. They are hard to read and review, and they stand out against the project's usual formatting. Please wrap them to a normal width without changing the text a single character. Existing translations and the rendered help dialog must keep working exactly as they do today.

helpHtml() builds its help text from an array of tr() calls. Some of them embed inline HTML such as span style='color:red; font-weight:bold;' around the highlighted words. The first PLC E0 line, the DC24V/2A line and the two EE xxxx lines run well past a normal width, and the second EE line carries two spans. The other entries are short enough to leave alone. The fix is formatting only. I split each long literal into adjacent C++ string literals inside the same tr() call, and the compiler joins them back into one string. I do not reach for QString concatenation or arg(): tr() must receive one literal for lupdate to extract it, and any change to the source text would orphan the existing translations.

The risk sits at the split points. Most breaks fall inside the style attribute right after "color:red; ", and one falls after "PLC E0 ". The trailing space must stay on the first fragment so the joined text matches the current string byte for byte. If it is dropped, the CSS probably still renders, but the translation key changes. I should check that lupdate joins adjacent literals, which it normally does, so the regenerated translation file shows no new or obsolete entries for this context. That unchanged lupdate output is the check worth doing, along with a look at the dialog in Chinese and in English to confirm the red, bold markup still renders.